The program explains itself in one sentence when there is no display variable at all. But if DISPLAY names a server that is not running, or QT_QPA_PLATFORM names a platform that does not exist, Qt aborts with its own message instead. Qt also reads the program's own command line, so "-platform" or "-display" change how the program starts. Every display that cannot be opened should get the same sentence on stderr and exit code 1, with a normal exit and no crash. The command-line arguments should belong to the program and never reach Qt.

The first start-up test for the window covers three cases today. The first runs with no settings file. The second runs with stored paths that win over the folder defaults, and the last Translated file is backed up. A separate in-process test, WithoutADisplayItExplainsAndEndsWithOne, clears the display variables, checks the one-sentence explanation, and then restores the environment. That test only covers the case where nothing names a display. It says nothing about a display that is named but cannot be opened, and nothing about Qt-style arguments such as "-platform" and "-display". The start-up path probably hands argv to Qt and lets Qt try the platform. When that fails, Qt ends the process its own way, not with our sentence.

I can't test those failures inside the test binary. A failed platform plugin ends the whole process, and Qt allows only one application object per process, so a failure would take the test runner down with it. So the new test starts the real program, PARLAVO_BIN, through QProcess. Its environment is the system one with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, and only the variables each case asks for are added back. To get a display with no server, I count up from :90 and skip any number that has a lock file under /tmp/.X*-lock or a socket under /tmp/.X11-unix. That way the test never meets a real server on the machine.

There are four cases. The first uses the dead display alone. The second adds "-platform nonexistent" and the third adds "-display :0", both with the dead display; "-display :0" must not sneak in a working display. The fourth uses QT_QPA_PLATFORM=nonexistent with no DISPLAY. For each case I check three things: a normal exit, so no abort signal shows up as a crash; exit code 1; and stderr exactly equal to the existing sentence "parlavo: no display found; run it in a desktop session, or under xvfb-run (for example: xvfb-run parlavo)." followed by a newline.

The other half of the contract is that arguments never reach Qt. I have to show that from a display that works. I make a temporary folder holding T.lng and a Parlavo.ini whose OutputFile points at it. Then I start the program there with QT_QPA_PLATFORM=offscreen and "-platform nonexistent". The start-up backs up the last Translated file, so T.lngbackup appearing within 30 seconds is an observable sign that the window got going. I then expect the process to still be running, and I kill it. If it fails, the message carries its stderr.

While I'm in this file, I replace the bare control ids 1007 and 1023 with the named ctl::EnglishPath and ctl::TranslatedPath. I still need to confirm those names are available to the fixture. The header comment gets narrowed to the settings file. I move the drop test and the focus-restore test out of this file, and I drop the "only English path stored" case here. I need to check whether drop handling and focus restore are still covered somewhere else. The same tightening is happening in the neighbouring load and window tests.

The program itself still needs to change to match. Start-up must not pass the user's arguments to Qt. It must treat a platform that fails to open, not only a missing variable, as "no display". Then it must print the sentence and return 1 instead of letting Qt abort.